Screenshots can only be saved as BMP and movies only as AVI. People want PNG screenshots and MP4 movies offered first in the save dialogs, with BMP and AVI still available, because those formats are smaller and open almost anywhere.

Today the save dialogs for Capture Screen and Record Movie each offer a single format. In the test, the recorded dialog request is a plain string: the filter followed by the default extension, "BMP files (*.bmp)|*.bmp|| bmp" and "AVI Files (*.avi)|*.avi|| avi". I want PNG listed ahead of BMP, and MP4 ahead of AVI. Packing a longer filter and an extension into one string makes the test brittle and hard to read. So I am turning the fake dialog's record into a struct and checking only its strFilter field. The new filters are "PNG images (*.png)|*.png|BMP files (*.bmp)|*.bmp||" and "MP4 video (*.mp4)|*.mp4|AVI Files (*.avi)|*.avi||".

The fake dialogs in the test helper, and probably the IFileDialogs interface, have to store that struct. The default extension now probably depends on which filter the user picks, and that still needs a look.

The rest of this test stays on the old formats. It still expects a 110406-byte BMP with its trailing 528 bytes of 0xFF, and it still checks movie.avi. I keep those checks, because choosing BMP and AVI must go on producing the same files. The test pins down the filter order and confirms the old formats still work.